Our message boxes can spill off the screen. A label that wraps words has nowhere to break a long unbroken run, such as a file path, a quoted value in full-width digits or letters, or a long identifier. The box then grows as wide as that run, and sometimes wider than the monitor. Boxes should keep to a sensible width on whatever screen they appear, and the quoted text should wrap inside that width. Text that already fits must be left exactly as it is.

The screen-fitting helpers in this file can already size windows to the room their screen leaves them and keep frames on screen. Nothing helps a message label, though. QLabel with word wrap only breaks at line-break opportunities. When an error quotes a value with no such opportunity, for example a long run of CJK full-width characters or a path, the label's minimum width is the width of that whole run, and the box stretches to match.

I'll add a helper that walks the text by line-break boundaries using QTextBoundaryFinder. Each run that fits the given width is copied unchanged. A run that is too wide gets cut by graphemes, so surrogate pairs and letters with their combining marks stay together. Each piece is measured with horizontalAdvance, and a zero-width space goes in before the character that would overflow. The used > 0 guard means a single character wider than the width still goes out alone, and no empty break is produced. A width below 1 is clamped. I'm choosing this over setting a fixed maximum width on the label, because that doesn't give Qt a break point inside the run.

The second helper picks the width: a third of the widget's screen's available width, falling back to the primary screen, or 400 with no screen at all. The message box wrapper will call both, and it will still clamp itself in its showEvent for long titles. Tests should check that runs wider than the width gain zero-width spaces, that runs at or below the width stay unchanged, and that no grapheme is ever split.